Several test files each carry their own private copy of the same small helper, which wraps a string in single quotes for the shell and escapes embedded single quotes. The copies go by different names, `quoted` in one file and `quote` in others. Any fix or change to shell quoting has to be made in every copy, and the copies can drift apart. The tests should instead all use one shared quoting helper from the common test support. Every shell command the tests build should keep quoting paths and arguments exactly as it does today.

In this file, `quoted` wraps text in single quotes and turns each embedded single quote into close-quote, escaped quote, reopen. It is used in three places. `run_in` uses it for the `cd` into the scratch folder and for each pcxconv argument. `pillow_rgb` uses it for the python script path and the PNG path. The fifo test uses it to build its `cd`. The other test files define the same body under the name `quote`. That is plain duplication, and it is the only reason these files differ in how they quote.

I am moving the shared version into the `pcxtest` support namespace as `shell_quote`, next to `run_shell`, which is what consumes these strings. Keeping the local name with a one-line forwarding wrapper would leave one file calling it `quoted` and the others `quote`. I would rather add `using pcxtest::shell_quote;` in each file's local scope and rename the call sites, so every file reads the same. The support implementation must match the local copies byte for byte. In particular it must keep the `'\''` escaping, so that paths with apostrophes or spaces still reach the shell as a single word.

Call sites pass a `ScratchFolder` path via `folder.path()`, and elsewhere `folder / "name"`. The shared function taking `const std::string&` covers both, as the local copies did. The `$PCXCONV` variable stays double-quoted by hand and is not routed through the helper, because it has to expand. No new test is strictly needed, since the existing suites exercise every call site. A small check that `shell_quote` round-trips a string containing a single quote through `run_shell` with `printf %s` would pin down the escaping in one place.